When the main window is shown, we want a test confirming that enabling its commands reads the user's rights in one database statement. It must not issue one statement per command. That test must sit beside the existing main-window enabling tests. It should also pin down how many statements a single user-right check costs, so a regression that brings back per-command queries is caught.

The statement-counting helper currently lives inside another test file's anonymous namespace. It hooks sqlite3_trace_v2 on the connection's handle and is active only when the driver handle is a sqlite3*. I am moving it into a shared statementcounter.h so the main-window tests and the DM tests can both use it. That file keeps its includes of QSqlQuery and algorithm, which it still needs, and drops the QSqlDriver and sqlite3.h ones. For the main window, I set up a restricted user with a few granted codes, build TfrmMain, and start counting only after construction, so the count covers FormShow alone. The count should be 2: the company name and one statement for all held codes.

Because the counter is inactive on other drivers, I skip with QSKIP rather than fail. The count is worth little without checking the outcome, so I also verify that the Refuelling action ends up enabled. In the DM test I pin that CheckUserRight costs one statement per call, covering a held code and one not held. There the comparison runs only when the counter is active, and the rest of the test runs regardless.